The node transfer functions report failure in two pieces: an int return code, plus a string the caller must pass in by reference. Nothing ties the two together. Every caller and every test has to keep a message string alive next to each call. The code for a composed text is a bare -1000 that callers compare against. Success and failure look alike apart from the sign. I want a receive or send to give back a single result that holds both the code and its text, and that holds no text on success. Callers should stop threading buffers through these calls, and the contract should become harder to misuse.

Right now ReceiveFromNode and SendToNode return an int and write the user-facing text into a std::string& message parameter. The header comment sets the contract. A negative result always comes with text in message. -1000 means a text composed with its details. Any other negative value is a catalogue code with its catalogue text. A stop gives -1000 and "Transfer cancelled". Inside the send path, Sender stores that reference as message_, and each step (EmptyValues, NetworkFlags, SmsCapacities and the rest) returns an int. TransferFailure takes the message buffer as its first argument, fills it, and returns the code.

The underlying problem is that code and text travel separately. Nothing in the types says the string is meaningful only when the code is negative. Nothing stops a caller from reading a stale buffer. Every caller, including the Stopping and Transfer fixtures, has to own a std::string just to satisfy the signature. I'd rather return one value, a Report carrying an int code and an optional text. Success is the empty Report{}, meaning code 0 with no text. The composed-text code gets a name, kTextReport, instead of the literal -1000. I'm choosing a return value over keeping the out-parameter with a struct around it because the private step functions already chain by return value. Turning int into Report there is mechanical: return {} for success, and TransferFailure builds the report from the format arguments without any buffer. Making text optional, not an empty string, lets a test state directly that success carries no text.

Here is how I plan the wider change. Report lives in its own header, which the transfer header includes in place of <string>. Both entry points return Report and drop the message parameter. Sender loses its message_ member and its constructor argument. Every step method, Run and RestoreScheduler return Report. Fail forwards to TransferFailure without a buffer. The receive side probably needs the same treatment, and callers outside these files still need a look to move off the old signatures.

In this test file the old message buffer include goes away. Receive and Send now go through a small helper that copies report.text into message_ and returns report.code. That way the existing assertions on message_ keep working unchanged. Each expectation of kComposedMessage becomes kTextReport. That covers the receive failures that name what could not be read, the refusals before writing (empty values, network flags, SMS support), and the scheduler that cannot be restored.

One edge case matters here: catalogue failures. Before, a catalogue code filled message with its catalogue text. The Report must keep doing so, because the header still promises that a failure always carries text. In the highway test, Send returns -4001, and I'll add an assertion that message_ equals MessageForCode(-4001). That pins the promise down for a non-composed code. I also need to watch the helper: value_or("") will turn a missing text into an empty message_. So the assertions on composed texts only prove anything when the code is kTextReport.

In the Stopping tests, ExpectStoppedAndRestored takes the Report itself. It checks code kTextReport and text kTransferCancelledText, plus the scheduler restore. A stop that arrives after the last step must give code 0 and no text at all. The line-failure test should check that the report's code and text belong to the transfer. Together these tests fix the three shapes a report can take: a composed text, a catalogue code with its own text, and an empty success.